Every model runs on the fixed 31 × 31 grid, and the model data file has no way to ask for anything else. Users want to set the number of nodes across and down (odd counts from 11 to 241). They also want to choose implicit, alternating-direction horizontal time stepping. These should be settable in record 1 of the header and through the parameter names `nodes_across`, `nodes_down` and `horizontal`. Bad values must be rejected with the line and columns they sit in. A classic model's file must still read and write exactly as before, so existing decks stay unchanged.

The header is described once, as a table of records and fields, and reading, writing, column mapping and parameter lookup all walk that table. Record 1 ends with three option codes at columns 35, 38 and 41. They are optional: each has `codes = 2`, `writes_options` writes all three only when one is nonzero, and `header_line_columns` skips an option when the line ends before its first column. `convert_model_units` sets spacings on a section whose node count is the constant `GRID_NODES`.

The grid size therefore cannot come from the file. To make it configurable, I need two more integers in record 1 and a fourth option code for horizontal stepping, placed after them. The cleanest way is more table entries. A node count is a plain integer field of width 4, marked with a new `node_count` flag. Its legal values are not a range of codes. They are 0 (classic 31) or an odd count in the allowed range, checked by `node_count_allowed`, with the wording shared through `NODE_COUNT_CHOICES`. I am not making it an option code with 242 choices. That would accept even counts and would give a misleading "0 or blank: classic, 1" message. Instead, `optional_field` covers both kinds, so the skip-if-the-line-is-short rule applies to every optional field in one place.

Writing is the subtle part. Today the rule is all options or none. With fields at 44, 48 and 52 that stops working. If only the horizontal code is set, its column depends on the node-count fields before it being present, so they must be written, as zeros, to hold their places. Zeros there read back as the classic 31, so that is harmless. If every optional field is 0, nothing extra is written and classic lines stay the same. Files that already carry options have always had the three codes at 35–43 together. So I will record the first column of the last nonzero optional field, raised to at least 41, and write every optional field up to that column. That keeps the old three-code block intact and stops right after the last field that matters.

Validation has two entry points. First, `check_code`, probably applied by the reader to integer fields, now builds a fault for either kind and reports the columns, whose span already follows from each field's width. Second, `set_header_parameter` rejects a node count that `node_count_allowed` refuses. `find_parameters` has to carry the new flag into `HeaderParameter`, so that programs listing parameters can tell a node count from a free integer. `convert_model_units` maps 0 to `GRID_NODES` for `section.nx` and `section.nz` before `set_spacings`. It also maps the horizontal code through `horizontal_rule_from_code`.

Other code assumed 31 × 31 and needs the section's sizes instead: the Python array shapes, the point loops and byte counts in the VTK writer, and `fields_as_written`. The classic results file cannot hold another grid. A run writing one should refuse with a message that points to the Python route. The solver's use of `nx`, `nz` and the horizontal option still needs a look.

Tests should pin the following down:
- A classic header round-trips byte for byte.
- A header with only `horizontal` set writes zero node counts before it.
- A header with node counts set but no horizontal code stops at column 51.
- A header with one option code set still writes all three at 35–43.
- Even counts, counts below 11 and counts above 241 are rejected, both on reading and through `set_header_parameter`, with the right columns in the message.
- Short lines that end before column 44 still read.